The memory-growth measurement in the streaming test is unreliable. Freed memory that the allocator hasn't returned yet, or that a sanitizer is holding in quarantine, counts toward the resident growth. The reported figure should reflect only what the conversation actually keeps.

StreamInto works in four steps. It samples ResidentBytes, streams StreamBytes into the pane, waits for the text to reach that length, and samples again. The difference is reported as growth. Resident size includes heap pages that were freed but not handed back to the system. Under a sanitizer it also includes quarantined blocks. So the number depends on what earlier work left behind and on allocator behaviour, not on what the pane retains. That makes the figure noisy and can push it past any bound the tests check.

I'll trim the heap immediately before each sample, using testing::TrimHeap. The trim before the first sample clears leftovers from setup or earlier streams. The trim after streaming clears transient buffers the stream freed. That way both readings are taken from a comparable state. TrimHeap probably needs checking on each allocator and sanitizer build, including being a harmless no-op where trimming isn't possible. The first trim comes before the clock starts and the second after ms is taken, so the timing reported in ms is unaffected. A test should pin that growth stays within the expected bound on repeated runs.